The service key filter sometimes miscounts keystrokes. A fresh key press can land at the same address as the last one and be dropped as a repeat, or a stale receiver pointer can match a new control. Each real press should be counted exactly once.

Today TServiceKeyFilter deduplicates by remembering the last key event pointer and the raw QObject receiver pointer. As Qt propagates a press up the widget chain, it hands on the same event object, so the pointer check suppresses double counting. But once that event is freed, the next press can be allocated at the same address. It then looks identical and gets ignored. The raw receiver pointer can also dangle after its control is destroyed, and a new control at the same address would then match.

I'll also store the press's timestamp. Qt keeps the time on a propagated press, so address plus time tells a real repeat from a reused allocation, except for events built by hand. For those, a key release will reset the tracking regardless of its time; the filter's logic in the source file has to do that. Holding the receiver in a QPointer makes a destroyed control read as null instead of matching by accident. Tests should cover a reused address with a new timestamp, a release between two same-time presses, and a receiver deleted mid-sequence.